The time-out tests each repeat two literals: a one-second access time limit and a 4000 ms simulator delay. The relationship between them, that the delay must outlast the limit, is nowhere stated. These should be named once in the shared test fixture so the tests agree and the intent is readable.

Today several tests that exercise the no-answer path each spell out `std::chrono::seconds(1)` for `accessTimeLimit` and `{"delay_ms", 4000}` for the simulator fault. These include the Access time-out test, the read-outcome table and the Capture quiet-read case. Nothing ties the two numbers together. If someone raised the limit or shortened the delay in one place, that test could silently stop hitting the time-out. I want both values as named constants in the shared header next to `kUser`, `kPassword` and `kToken`, with a comment saying the delay deliberately outlasts the limit and that `releaseDelays()` ends the delayed answer early. I keep the limit as a `std::chrono::seconds`, so it drops straight into `accessTimeLimit`. The delay stays a plain int because the fault is given as JSON milliseconds. The header needs `<chrono>`.

Every test using these literals switches to the names. The values stay 1 s and 4000 ms, so behaviour doesn't change and the existing time-out assertions keep pinning it down. While I'm in those files, I'll also give small clarifying comments to the journal count and the large-upload content, and name its size.